The patch header loader still passes lines around as const std::string references, while the scanner's readers now take std::string_view. The field reader pointer type no longer matches the scanner, so the header no longer builds against it. The loader should take views like the rest of the loading code, without changing what it reads.

THeader::LoadFromStrings finds the line starting with "Version" and binds that line and the one after it as const std::string references. It sets FVersion to the text after '=', or to the whole line when there is no '='. It then reads the numeric fields from the following line through ReadField. ReadField calls ReadInteger when the Fields table holds nullptr for a field, and otherwise calls the ranged reader stored in the table. The TByteReader alias still names a function taking const std::string&. The scanner's readers now take std::string_view, so the Fields table needs the alias and ReadField to switch to std::string_view as well. Converting the lines to std::string at the call instead would copy every line and defeat the scanner's move to views.

I change the alias, ReadField's Line parameter and the two locals to std::string_view. Both views point into Lines, which the caller owns and which outlives the call. The ternary for FVersion yields a string_view on both branches, so I need to check that FVersion is an owning string that copies on assignment and does not store the view. find, substr and npos behave the same on views. A missing version line, or nothing after it, still ends the load with the list's index error. A test should load a header with and without '=' on the version line and check FVersion and each field value, including a field that falls back on a bad value.